The event log's repeat filter lives inside the service log code, so it can only be tested alongside the logging sinks. It should be a standalone piece of the service that tests can pull in with the other service tests. Its behaviour must not change.

Right now RepeatFilter::admit sits in the logging file, and its two limits sit in that file's anonymous namespace. RepeatIntervalMs is 60000 and RememberedLines is 32. The only thing the log file needs from the filter is one instance, eventLogFilter, which logEvent uses while holding logLock. I'll move admit and both constants into their own source file behind the service/repeat_filter.h header, and have the log file include that header. I'm not adding a mutex inside the filter, because logLock already serializes callers. The eviction order stays exactly as it is: first drop entries that are at least a minute old, then reject any line already remembered, then drop the oldest entry when 32 are remembered.

The table test for the filter moves out of the service-log tests and into the session test file, which now includes the new header. It has to keep pinning the same rules. A line is admitted again at exactly 60000 ms after its last admitted copy, not 1 ms earlier. Lines that alternate are each limited. An empty line counts like any other line. After 32 other lines, the first line is forgotten even within the minute. The build probably needs the new source file added, which still needs a look.